Converting between UTF-8 bytes and UTF-16 text is slower than it should be, and it runs on every request and reply. Encoding appends byte by byte and walks the ASCII runs one unit at a time. Decoding widens ASCII in eight-byte blocks but copies them with a fixed inner loop. Accented Latin text, such as Czech, always goes through the general sequence decoder. I want both directions faster on mostly-ASCII text and on two-byte Latin letters. The output must stay byte-for-byte identical in every mode, including the handling of lone surrogates and escaped bytes.

Today DecodeUtf8 tests eight bytes at a time against kHighBits8. For each clean word it copies the bytes through a fixed eight-step loop. Everything non-ASCII goes through SequenceLength, which is general and so pays for cases that are rare. EncodeUtf8 reserves text.size() up front. It finds an ASCII run one unit at a time, resizes the string for each run, and hands every other unit except a lone surrogate to AppendUtf8, which grows the string one character per byte with +=. So encoding has no block scan at all, and the appends keep checking capacity inside the hot loop.

For decoding I want to split scanning from copying. The word test only advances a cursor to the end of the clean region. After that, one plain loop from i to that cursor writes the widened units, and the compiler can vectorise that far better than the nested fixed-count copy. Then I add a shortcut before SequenceLength. A lead byte from 0xC2 to 0xDF, followed by a byte that passes IsContinuation, decodes directly to ((b0 & 0x1F) << 6) | (b1 & 0x3F). Starting at 0xC2 keeps the overlong leads 0xC0 and 0xC1 on the general path, so whatever the mode does with them does not change. When the lead is the last byte (i + 1 < n fails) or the next byte is not a continuation, the shortcut does nothing and the general path decides as before.

For encoding I size the string to text.size() at the start, write through an index, and cut it to the final length at the end. Each unit needs at least one byte, so a pure ASCII input never reallocates. I replace AppendUtf8 with a writer that stores two, three or four bytes at a raw pointer and returns the count. The lone-surrogate replacement goes through the same writer as U+FFFD, which encodes to the same three bytes as the literal used today. For the ASCII scan I load four units as a 64-bit word and mask it with 0xFF80 in every 16-bit lane. The test only asks whether any lane is set, so byte order does not matter. A per-unit loop finishes the tail, and one plain loop narrows the run. I considered keeping reserve-and-append, but that keeps a size check on every byte.

The part that needs care is the capacity bound. Before each non-ASCII unit I make sure n - i + 3 bytes are free. The remaining units need at least one byte each, and the current one needs up to three more. A surrogate pair takes four bytes for two units, which fits. A lone surrogate takes three bytes. An escaped byte in umEscapeBytes mode (DC80 to DCFF) takes one. ASCII units consume exactly one byte, so the free space always covers the rest of the text, and the copy loop never writes past the end. When the string grows, it grows to the larger of double its size and what is needed, so the cost stays amortised. The word load reads eight bytes only while run + 4 <= n, so it stays inside the view.

The parameter decoder and the JSON escaper get similar run-skipping work of their own. This file keeps its own helpers. I only need to check that the include for std::max is present.

Tests should show that the output matches the current behaviour exactly. They should cover pure ASCII at lengths around the 4-unit and 8-byte block edges, and non-ASCII at every position inside a block. They should cover two-byte sequences (including C2 and DF) and a truncated two-byte lead at the end of input, as well as C0 and C1 leads in each mode. For encoding they should cover surrogate pairs, including one at the very end, lone high and low surrogates, and escaped bytes in umEscapeBytes mode against the other mode. Long runs of three-byte characters force the string to grow several times, and a round trip through both functions should give back the input.